The command-line tool fails badly in two cases. Given an input file far larger than the memory left, it should refuse at once with "vantrel-cli: not enough memory" and exit with status 1, both for convert and for print. It should not abort or start swapping. Given an output the user may not write, such as a read-only file of their own or another user's file, it should fail with "vantrel-cli: <path>: Permission denied". The file must stay as it was, and no stray temporary file may be left beside it, even when the folder itself is writable.

The CLI tests drive the built tool through `run`, which prefixes `TZ=UTC` and quotes each argument. The unreadable-input test already checks missing inputs and an output in a folder that does not exist. What is not covered is a huge input or an output the user lacks the right to write. On the reading side, `readRegularFile` sizes a string to `st_size` and reads into it. For a file bigger than memory that probably ends in `std::bad_alloc` and an abort, or in a long crawl through swap. The library side now checks the size against `MemAvailable` and any `RLIMIT_AS` headroom before reading, and returns the no-memory error. `openPlistFile` catches `bad_alloc` and reports `kNotEnoughMemory`. The CLI has to pass that along as "not enough memory" with status 1. I still need to confirm that the CLI's error path prints exactly that text.

To test it without using real disk, I create an empty file and `truncate` it to 1 TiB, which makes a sparse file. I run both `convert --to xml ... -o out` and `print` on it. I expect status 1 and that exact stderr line. The earlier loop already covers the output not existing for unreadable inputs, and the same should hold here.

The write side is subtler. The atomic save writes a temporary `.NAME.XXXXXX` beside the target and renames it over the target. In a folder the user can write, that rename probably replaces a 0444 file or another user's file, ignoring the target's own mode. The save needs to refuse with the system's "Permission denied" and clean up its temporary file. Testing this needs a real non-root user, because root bypasses permission checks. So `run` gains an optional `through` prefix, empty by default so that every existing call is unchanged, and I pass `setpriv --reuid=65534 --regid=65534 --clear-groups`. The test skips unless it runs as root, and the skip sits after the earlier checks so those still run unprivileged. The test folder has to become 0755 so that nobody can reach into it. I then make a subfolder owned by 65534.

Inside that subfolder I place two targets. The first is owned by nobody and set to 0444. The second is left owned by root with whatever mode `writeFile` gives it. For each one, the test pins status 1, the exact message naming the target, and the content still reading "old". Finally the folder must hold exactly two entries, which shows that no temporary file survived a refused save.